In the 3D (OpenGL) view, an image entity shows only an outline of its rectangle, not its pixels, while the 2D view paints the picture. Users should see the actual picture in the 3D view too. If the context cannot take the picture, the outline should still appear.

Today CDbImage::DrawGL gets the box and always draws a five-point polyline frame through CDbDrawModeGL, whatever the mode. The header comment says mode 0 shows the pixels, but in GL it never does. I plan to add a private helper, DrawPicture, that takes the box and returns whether it drew anything. DrawGL calls it only in DB_DRAW_NORMAL when m_pDib exists and is not empty. It falls back to the frame when the helper returns false, so the selection, highlight and XOR modes keep drawing the outline.

The helper uploads the bits as a temporary texture and draws a textured quad on z = 0. Cases to handle: no usable GL_MAX_TEXTURE_SIZE, a bitmap larger than that limit (sample it down by a step), null bits, texture creation failing, and glTexImage2D reporting an error. The helper saves and restores GL state around the draw. It also turns off depth writes so that later drawing lies over the picture. Worth checking that the selected mode still outlines the picture. Tests should pin down three things: the frame still draws in the non-normal modes, an empty DIB falls back to the frame, and an oversized image still draws.